The module checker has no way to tell whether a module names a real plug when it asks the host something about one. A module that passes a stale, negative or made-up plug index to a plug query, a plug notice, a value-pointer request or a block-start-clock request gets through unnoticed. That is a common bug, and real hosts may crash on it. We need a check that fails such modules and says which request, which index and which clock it was.

The host in the rig already logs each request the module makes, with its request code, index and clock, and records the plugs it made. Nothing compares the two yet. The closest check, processRequests, only looks at which requests the process entry makes and when buffers are asked for, not at the plug numbers. I'll add a new check next to recordWords. It drives a Rig for c.blocks() blocks and splits each block with randomSplit. To make the module exercise its notice paths, it sometimes changes the stream state of a random input plug, with 20 passed to random.chance, to one of the three states, at a clock inside the block. That only happens when inputs exist and start is still inside the block. Afterwards it reads rig.host.plugs().size() as the count of valid plugs. Any logged hostPlugQuery, hostPlugNotice, hostGetPlugValuePointer or hostGetBlockStartClock whose index is below 0 or at or above that count fails the check, and the message gives the request, index, clock and valid range.

The log has a limit, so if droppedLogEntries() is non-zero the check should warn rather than pass, because it did not look at every request. Seeding both Rig and Random from c.seed keeps failures reproducible. The function needs a declaration in the check header and an entry in checkTable, "request-plugs", marked non-default like its neighbours. On its own, the streamStateName helper that replaces stateName in the state-announcement code fits with this. A test should pin down that a module naming an out-of-range plug fails with that message, that a well-behaved one passes, and that a full log gives a warning.